The header comment of the Hall of Fame test file runs to seven lines and lists every case the file covers, so it reads like a test inventory. It should be a short summary of what the file tests. The main window test should get the same treatment.

Right now the opening comment of this test file spells out every area in detail. It covers the scores.dat text, the hscores.dat codec down to its tags, code page and damaged files, and the Hall of Fame against real temporary files, listing loading, importing, recording, clearing and damaged files. It then covers the window's rows, layout, buttons and its life after the main window closes. Last comes the save's full-disk and kill guarantees, including the promise that it removes no file but its own leftovers. The test names themselves already carry that level of detail, and the long list will drift as tests change.

I'll shorten it to three lines. Those lines name the scores.dat text, the codec with byte-exact and damaged files, the Hall of Fame against real files, its window, and the save that a full disk or a kill at any system call cannot leave half done. That keeps the key promise of each area without listing every case. The main window test is condensed in the same spirit. There the monkey's detailed description moves down to its test method, randomEventsKeepEverythingInStep, so nothing useful is lost. Since this only touches a comment, no behaviour changes and no test needs updating.